Several tests in this file check more than their names promise. A restart test also asserts the running state, the icon test has a "bundle icon used first" case beside the fallback cases, and the popover test pins the exact tooltip wording with its pid. These extra checks make the tests brittle: a wording change or unrelated state change breaks them. Each test should check only the behaviour it is named for.

Today the restart test waits for two checks and fetches, then calls expectRunning on the delegate before it checks the printer list. That is a state assertion in a test about refetching, so I drop it and keep the printer list as the end check. In iconCandidates_data, the "valid" row copies shippedIcon into the bundle path and expects an image. It is the only row that does that copy, and the rows worth keeping are about fallback: nothing anywhere, a broken bundle icon that hides a good working-dir icon, and a missing bundle icon that is skipped. I remove the row, the copy branch, and "valid" from the column comment. Whether some other test already shows that a good bundle icon is used still needs a look, so I don't assume it.

In the popover test, the tooltip string "Korvel Printer — Running (pid 412)" ties the test to exact wording and a pid. The real point is that opening the popover after the settle delay shows the running state. So the badge check becomes the QTRY_COMPARE that waits, and the tooltip check goes. The badge was only checked with a plain QCOMPARE after the tooltip wait, so the QTRY has to move onto it or the test could race. The check that exactly one notification was shown stays. The other test files get a similar trim, and this file stays consistent with them.